Several test suites each carry their own private copy of the same scaffolding. Every one declares its own struct for recorded message boxes, installs and removes a message box handler by hand, and makes a temporary folder and points XDG_CONFIG_HOME at it. Some also keep a hand-written loopback TCP peer. The copies have already drifted in field sets, in reply logic, and in how the path is encoded. I want one shared way to record message boxes and to isolate the settings home, so each suite only states what it needs and a fix lands everywhere at once.

Today the settings store test keeps a Box struct with owner, text, caption and flags in a QList. In initTestCase it installs a lambda through SetMessageBoxHandler that appends each box and returns IDOK. In init it creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME using QFile::encodeName. The form tests do the same but drop the owner field and encode with toLocal8Bit. One of them answers yes/no boxes from a mutable answer member, and one hard-codes IDYES. These are the kind of small differences that make test behaviour diverge without anyone noticing.

I'll move box recording into a shared RecordedBoxes helper with Install and Remove, an answer field, and indexed access and clear. I'll move the home folder into SettingsHome, held in std::optional and set up with emplace, so the environment variable is set in one place and every suite gets the same fresh folder on each init. Some existing suites already open a peer and accept its connection, so I'll pull that into a shared LoopbackPeer. VerifyBox here reads box.text and box.caption and a flags field, so the shared record type has to keep those names. I still need to confirm that it keeps owner, and that the default reply stays IDOK for plain boxes.

I can't keep dir_ as a unique_ptr, because the new type is emplaced. init still checks isValid, so SettingsHome has to offer that. The settings suite installs once per test case and clears per test, so clear must drop earlier boxes while the handler stays in place. It's worth checking that XDG_CONFIG_HOME really points at the new folder before the store path is worked out, and that leftover boxes from one test never show up in the next.